The gateway's REST, storage and auth services still talk to PostgreSQL through a local database wrapper. It has its own connection, pool, error and row types, while the shared PostgreSQL client library exposes its own equivalents. Having two ways to reach the database means two error shapes, two result APIs and two pools to keep in step. The services should move onto the shared client, keeping every behaviour unchanged. That covers PostgREST error mapping, the transaction and impersonation batch, the schema-refresh retry and the Content-Range counts.

Today the REST service takes a db::Pool, unwraps a lease with three dereferences into a db::Connection, and runs statements through c.exec(sql, params). Errors come back as db::PgError, and rows come back as db::Rows, read through text(row, col), at(row, col) returning an optional string, and names.size(). impersonation returns a pair of SQL and db::Params. The run path pipelines BEGIN, the impersonation statement and the query, plus COMMIT when the request is a plain read. It then reads a count, an optional JSON body and an optional total from the first row.

I want this file on the shared client's types: pg::Pool, pg::Connection, pg::Error, pg::Result and pg::Statement. The header and the storage and auth services move in the same step, so the public signatures of from_pg, impersonation and impersonate have to change in lockstep. impersonation returns a pg::Statement. Its brace-initialised {sql, params} return still works, and the structured binding in impersonate should too, assuming Statement is an aggregate of the SQL and its params. impersonate returns Expected<pg::Result, pg::Error>, and parameterised statements go through exec_params rather than exec. The pipeline batch becomes a vector of pg::Statement built from the same entries.

On the result side, text(0, 0) becomes a cell helper that presumably lives in the db utility header now included by the header. at(0, 1) becomes get<std::optional<std::string>>. The total check becomes columns() > 2 together with !is_null(0, 2). I need to keep the null semantics exact, because the body may legitimately be NULL and the total column only exists when a count was requested. I also need to confirm that cell behaves like the old text on a non-null value, since stoll is applied to it. The lease now needs only two dereferences, which suggests the new pool hands back a handle around a pointer rather than the extra layer the old one had. The ROLLBACK calls in the fail lambda and the 42703/42P01 retry branch get a (void) cast. The new exec result is probably marked nodiscard, and a rollback failure here has nowhere useful to go.

I prefer swapping types in place over adding an adapter that makes pg::Result look like db::Rows. The old wrapper should go away, not linger behind a shim, and the storage and auth services are converting the same way. Some things should stay the same. from_pg still maps an empty sqlstate or 08006 to 503 PGRST001, and the retry still happens at most once, gated on retried. I should check that the shared pg::Error carries sqlstate and message fields with the same meaning, because both from_pg functions and the auth q helper read them.

Tests should pin down a few behaviours. A GET returns the count and body with the correct Content-Range, with and without an exact total. A NULL body, as with an empty singular result, still takes the singular-count path. A missing-column error triggers exactly one schema refresh and retry. A connection failure yields 503 PGRST001. For a write, a failed row-count check rolls back instead of committing.